The screenshot helper that grabs pictures of the main window reaches its controls through the window's own lookup accessors (menuItem, combo, pageControl). Those accessors are going away from MainWindow. The helper should find the same controls by object name, the way a user's tools do, so the screenshots keep working.

Right now the pictures function opens the save by calling form.menuItem("O1") and triggering it. For each shot it sets the officer with form.combo(1) and the page with form.pageControl(). The other callers are moving to free helpers that look controls up by name. Those are the benchmark, the edit-window tests and the bench fixture. This helper could use the same helpers, but here I'd rather go through QObject::findChild with the plain object names "O1", "ComboBox1" and "PageControl1". That is how an outside tool sees the window. No other window is open yet, so each name can only match the main window's own control.

I also want to look up the roster and the tab widget once, before the loop, rather than once per shot. A test should still produce the same named images for every entry in kShots. If a lookup returns null, the helper crashes, so each name has to stay the one the window actually builds.